The command-line calculator can give a schedule (--schedule) or a comparison of all ventilators (--all) only as text, JSON or CSV. The GUI schedule window is getting a workbook (XLSX) export, and scripts should be able to produce the same spreadsheet without opening the program. The tool should accept --format xlsx together with a file name given by --output. A workbook must never be printed to the terminal. Combinations that make no sense should be refused with a clear Polish message: xlsx without a file, a file name without xlsx, or xlsx with a single calculation.

Today ApplyFormat knows three values, text, json and csv. Anything else is rejected with a message that lists those three. The help entry for --format says csv works with --batch, --schedule, --all or --hourly. There is no option that names an output file: every result goes into the `out` string and from there to standard output. CheckFiles lets --schedule stand only next to --format, so any file option I add for the schedule has to be let through there as well.

A workbook is binary, so writing it to a terminal or a pipe is useless. It needs a destination path, which means a new --output option with ApplyOutput. ApplyOutput refuses an empty name and otherwise stores it in CliRequest::output. The enum gains Format::Xlsx. The runners need a matching branch. RunSchedule writes ScheduleWorkbook through WriteWorkbook and still returns the failing-duct status. RunAll sends xlsx down the comparison path, the same way it does for csv. I keep the whole "does this combination make sense" judgement in the parser rather than spreading it across runners. A new CheckWorkbook, called right after CheckWeatherCombination in CheckCombination, carries three rules. --output without xlsx is an error, because silently ignoring a file name is surprising. xlsx needs --schedule or --all, since only those two have workbook builders. xlsx without --output is an error whose message says the workbook is not written to the terminal. I could have let --output redirect every format, but that widens the change and overlaps with shell redirection. Keeping it tied to xlsx is narrower and easy to relax later.

The order of the checks matters for the messages. The check on --output comes first, so "--schedule x --output y" blames the missing xlsx. The check on a single run comes before the check on a missing file, so a one-run xlsx request with --output reports the wrong kind of run, not the file. --batch still accepts only --format next to it. CheckWorkbook then turns away --batch with xlsx, because neither schedule nor all is set. --hourly probably ends the same way unless it sets one of those, and that still needs a look. Whether --all with xlsx can be blocked earlier by other combination checks also needs confirming.

Beyond the parser, the help strings change. The --format argument list becomes text|json|csv|xlsx, which still fits the aligned help column, so the help test's expected line changes only in its argument list. The --format description mentions that xlsx needs --output, and --output gets its own entry saying the workbook is written whole or not at all. The schedule message now reads "tylko --format i --output".

Tests should fix the exact Polish messages for three cases: xlsx to the terminal with --schedule, --output without xlsx, and a valid single run with xlsx and a file. The help test should expect the new argument list. I'd also like a run-level test showing that a schedule workbook comes out on disk and that the status code matches what the text form returns.